The small owning file-descriptor wrapper used by the registry store exposes its accessor as a lowercase get(). That breaks the naming convention the rest of the project follows, where member functions are written in CamelCase. Other parts of the codebase are being brought in line the same way, for example accessors on the prepared-input class and parameter names in the buffer and socket code. This wrapper should match, so readers stop meeting two styles for the same kind of member in one codebase. Behaviour must not change. It still has to open, read, lock, write, fsync, rename and close exactly as it does today.

UniqueFd owns a descriptor. It closes the descriptor in its destructor if the value is non-negative. It offers Close(), which swaps in -1 and returns the result of ::close, so a delayed write error can be reported. Read access goes through get(). That makes Close() and get() two members of one class written in different styles, and the file's other functions, such as ReadWholeFile, Update, WriteAll and ParentDirectory, are all CamelCase. The mismatch is simply an accessor that does not follow the convention. Elsewhere the same cleanup is turning base(), pieces() and bytes() into Base(), Pieces() and Bytes(), so renaming get() to Get() is the consistent move.

I could keep get() and add Get() as an alias. Or I could leave it alone, since get() echoes std::unique_ptr::get. An alias would leave two spellings for one thing, which is the kind of inconsistency this cleanup is removing. The std-like spelling is not a strong reason here, because this class is project code and its sibling member is already Close(). A plain rename is the cleanest result.

Every call site has to move with the rename. In ReadWholeFile these are the open check that maps ENOENT to kMissing, the fstat used to reserve space, and the read loop that retries on EINTR. In Update they are the lock file check and the flock loop. They also include the temp file's open check, and WriteAll, fsync and Close chained together so that any failure goes to fail(errno). Last come the directory fsync after rename, which tolerates EINVAL. Each of these only reads the descriptor, so the conditions stay exactly as they are, with only the accessor's name changing. The part of the file I am not touching probably has a few more uses, and a search for "get()" on UniqueFd objects should catch them. The compiler will reject any that I miss, since the old name will no longer exist.

One subtle spot needs care. The expression out.Close() sits in the same short-circuit chain as out.Get(). After Close(), the wrapper holds -1, and no Get() runs after it in that expression. The rename does not change that ordering. The class is probably local to this file, given how it is used, so no other file should depend on get(). That is worth a quick grep before finishing.

No new test is needed for a rename. The existing tests that exercise reading a missing file, a successful update and a failed write should all still pass unchanged. A clean build is the real check that no caller was left on the old name.